The fuzz target that feeds program-file bytes through the reader and the image builder checks only two things. Either the image keeps every rule of the layout, or the build stops with one of the reader's known messages. It does not check that a reader error names the file and line it came from. It also does not check that the new program-file check agrees with the builder. The checker must report no errors for files that build, and it must count their rows the same way. Where the builder fails, the checker must report that same error at that same line and field.

Today the harness builds an image from one or two fuzzed program files. On an EStringListError or an EConvertError it only confirms that the message is a known index or conversion message and then returns. EImageLimit is accepted silently. On success it checks that the stream is back at its start and then runs CheckImage on the bytes. Two gaps remain. Nothing asserts that a reader exception carries a usable location. Nothing ties the separate program checker (CheckProgramFile, whose FileCheck holds findings and rows) to the builder's behaviour, and the two can drift apart. The header comment should say both of these things.

After the message check in each of the two error branches, I want a helper that takes the exception and the list of paths. It reads error.Location(). It fails if the line is not positive or the file is not one of the paths written for this input. Then it runs CheckProgramFile on that file and looks for a finding of Severity::kError with the same line, the exact same message and the same field. Requiring the exact message is fair, because the header says an error finding carries "the reader's own message". Matching the field as well is stricter, since -1 on both sides means "no one field". I am leaving EImageLimit alone: that is a size limit, not a located reader error.

On success, a second helper runs the check on every path. It fails if HasErrors() is true, and it fails if check.rows differs from CountProgramRows(path). I write the comparison as a negated == because RowCounts probably only defines equality.

Warnings can legitimately appear on files that build, for example near-header or electrode-range warnings, so only errors count. The order matters too. CheckImage runs first, so layout failures are reported before checker disagreements. I need std::find and std::any_of, so <algorithm> is probably already included or has to be added. The fuzzer itself pins the behaviour down. The checker's unit tests check each fixture's exact list of findings. A crash found by this target would mean a missing or misplaced location, or a checker rule that disagrees with the reader.